The cover prints the user's title as typed. A title that opens with "?" reaches the preview as a print-file mark, such as a figure to load, and not as text. The title should always print as plain text, the way reference lines already do.

In this file, the References section passes each line the user wrote through a local helper, BodyText. It turns control characters into blanks and swaps a leading "?" after the indent for a full-width "？", so the preview can't mistake the line for a heading or a figure mark. The cover writer has the same exposure: it hands gInpJyoken.Title straight to its line. I could copy the helper into the cover code, but two copies would drift. Instead I move BodyText into the shared chapters namespace, declared in the header with a comment naming both uses, and have this file call chapters::BodyText. The references output should stay as it is, because the body moves over unchanged.

The cover then wraps only the title line. The other cover lines pass an empty string, so they need nothing. Edge cases: an all-blank title stays as it is, because find_first_not_of gives npos. Only a "?" that stands first after the leading spaces is replaced, and only that one. A tab or page break inside the title becomes a blank. The cover test should set a title such as "?FG;…" and check that its row reads with "？" in front.